In the map view, the zoom and pan controls do nothing. PgUp, PgDn, Home and End return straight to the wait without changing the view. F2 does not cycle what the right button moves. Pressing the left or right mouse button is ignored, even though the key panel advertises a zoom window and a pan line. Users cannot look more closely at part of the map, recover the home view, or move the scale bar, legend or titles.

These controls should work as the key panel says, and the map should be redrawn only when the view or a label actually changes. Closing the main window during a mouse drag should end the map cleanly rather than hang.

Today the handlers for Home, End, PgUp, PgDn, F2 and the mouse buttons are stubs that return Next::Wait. The comment above them says they are waiting for zoom and pan work. Each handler returns a Next value that tells the event loop what follows: the wait, a map pass, the key panel plus a map pass, window set-up, or leaving the map. So the job is to do the work and pick the right follow-on value for each.

I am putting the geometry and the rubber-band logic in their own zoom/pan unit, not in this dispatch file, so each handler stays a one-liner. Home copies HOMEBOX into VIEWBOX and asks for a map pass. PgUp and PgDn double or halve the VIEWBOX about its centre and also pass. End is the awkward case: an overlay without line points has no valid box. So overlayView reports whether it changed anything, and End only redraws when it did. F2 only rewrites its own key-panel line, so it stays Next::Wait. A full redraw would be wasted work and would visibly flicker.

The mouse case needs more than a yes/no answer, so mouseBand returns four outcomes. ViewChanged maps to a map pass. A press outside the view maps to KeyPanelAndPass, probably because that area overlaps the panel that must be redrawn. WindowClosed maps to Leave. A rubber band has its own event loop, and if it swallowed the main window's close request the map would never end; an unattended run would keep asking to close. Unchanged covers a cancelled band or one that moved nothing, and returns to the wait. I use an exhaustive switch without a default, so a new outcome added later draws a compiler warning instead of being silently dropped.

Tests should drive the real event loop on the recording host and count the map-area clears to get the number of passes. They should check:
- the key-panel redraws;
- the exact VIEWBOX after PgUp, PgDn, Home and End, including End with no overlay box;
- that F2 causes no pass;
- that ESC in a band causes no pass;
- that the exclusive-or shapes are drawn an even number of times, so the band leaves nothing behind;
- that a close during a band ends the run.